The ARJ fuzz target is not reaching most of the reader. Almost any mutation of a header field also breaks that header's CRC, so the reader stops at the CRC check, and the code that interprets header fields sees little but the seed values. A second problem is that some inputs stall the run: a few bytes of Huffman data can declare and really produce hundreds of megabytes, which takes seconds under the sanitizers. I want mutated header fields to reach the parsing code beyond the CRC check, and I want huge members kept from stalling fuzzing. Both matter for getting useful coverage.

Right now the target builds an ArjMemorySource over the input and calls ReadArjListing. If the status is NotArj it checks that the member list is empty. Otherwise it checks that main_header is inside the input. It then runs CheckMember on every member, which decodes with DecodeArjMember and compares the result against the CRC and against the direct decoders. After that a FuzzedDataProvider reads a size and a stream for the two decoders on their own. Each ARJ header carries a CRC. The fuzzer does not know this, so when it flips a byte in a header the reader drops the header, and the field checks that run after the CRC are rarely reached.

The cure I prefer is to run the archive checks twice: once on the input as it is, and once on a copy whose header CRCs have been recomputed. I keep the first pass so the CRC-failure paths stay covered. I only run the second pass when the copy actually differs, so inputs that are already valid cost nothing extra. I move the listing-and-members block into a helper, CheckArchive, so both passes go through the same checks. The other option would be a custom mutator or a build flag that skips CRC checking in the reader. That would touch code outside this file and would stop testing the real reader, so I don't take it.

The mending function scans for the header magic bytes 0x60 0xEA followed by a little-endian 16-bit size. I only treat a match as a header when the size is at least 30 and at most 2600. I believe those bounds roughly match what the reader accepts, but I still need to compare them with the reader's real limits. I require at least size plus 4 bytes after the 4-byte prefix, which I write as a.size() - i - 4 < size + 4 to avoid overflow. The i + 4 <= a.size() loop bound keeps that subtraction from underflowing. I compute the CRC with ArjCrc32 over the size bytes of the header body and write it little-endian just after them. I then jump past the header and its CRC, so bytes I have just written are not scanned again as a magic. Magic bytes that turn up by chance inside compressed data may get mended by mistake. That only changes some bytes in the second copy and does no harm.

Making the CRCs right lets bigger original sizes through, so the stall problem gets worse. I add a decode limit of 2^22 bytes. A member whose original_size is above that limit but no more than kArjMaxMemberBytes is listed and has its offset and type checked, but it is not decoded. Members above kArjMaxMemberBytes still go to the decoder, because there the reader should refuse early, and that refusal is worth exercising. I need to confirm that the decoder really does reject sizes past that maximum cheaply.

The standalone decoder section is bounded by kDirectLimit, 2^17, so it stays as it is. The main_header check now compares against archive.size() and not the raw size, which gives the same value.

To test this, I'd take a seed, change a header field such as the packed size or the file type, and check that the mended pass reaches the member checks while the unmended pass does not. I'd also add an input with a tiny packed stream claiming a very large original size, and check that it finishes quickly and its offsets are still validated.